The line transports report failure in three different ways. Writing a byte returns a four-way status plus a failure filled in through a pointer. Reading returns a count that is negative when the line is gone, or zero with a reason when it only failed. Discarding returns a bool plus the pointer. Every caller has to remember which convention applies, and the "line went away" versus "failed but still open" split is spelled differently each time. I want every call that can fail to report it one uniform way, with the serial link behaving exactly as it does now.

Today the serial link switches on `LineTransport::Sent` after `WriteByte`. `kLeft` sets `m_byteLeft` and traces the byte, `kGone` calls `Lose`, and `kHeld` and `kFailed` store the reason in `m_reason` and leave the line open. `ReadTraced` clears a local `LineFailure` and treats a negative count as lost. It treats a zero count with a non-empty reason as a failure that keeps the line open. `DiscardWaiting` loses the line whenever the transport returns false. The lost-or-not decision is split between the return value and the out-parameter, and read needs the empty-reason check just to tell a quiet line from a failed one.

The transports are moving to `LineResult<>` and `LineResult<int32_t>`, which hold either a value or a `LineFailure`. Its fault is `kLost` when the line will not come back on that transport, and any other fault means the line may still work. The transports' `Trouble` helpers now return a failure rather than a `Sent`. In the link this collapses each call site to one test. On write, success means the byte left. A failure with `Fault::kLost` calls `Lose`, and anything else keeps the reason in `m_reason`. I considered keeping the `Sent` enum beside the result, but that would duplicate what the fault already says. The old `kHeld` and `kFailed` split did not matter here anyway, because both cases only recorded the reason.

On read, a lost failure returns 0 after `Lose`. Any other failure records the reason, and `got` becomes 0, so the trace loop does nothing. A successful read with zero bytes must not touch `m_reason`. That depends on each transport returning success for a simple timeout, which I still need to check in the tty and Windows implementations. For discard I keep the current behaviour: any failure loses the line, whatever its fault, because the old code did the same on false.

Tests should cover a fake transport in four cases. A write failing with `kLost` closes the link. A write failing with another fault keeps it open, sets the reason, and leaves `m_byteLeft` false. A read failing without `kLost` keeps the link open with zero bytes and no trace entries. A successful zero-byte read leaves `m_reason` unchanged.